The game can end up running where nobody can see or stop it. With no usable display, SDL quietly falls back to its offscreen or dummy driver, so the game runs unseen and Escape cannot reach it. Without a runtime folder, Wayland's client library also prints complaints on stderr. The game should refuse with a message that explains why, for example that DISPLAY is unset or that SDL_VIDEODRIVER names a driver that shows nothing.

Full screen has its own problems:
- On an X server with no GPU, it draws through software GL. That is slow and leaves blocks behind.
- It trusts a driver's claim to wait for the retrace even when the driver does not.
- With no window manager, it can land partly off the screen.

A closed terminal, SIGQUIT or a vanished pipe reader should end the run as cleanly as Ctrl+C does.

Today openDisplay calls SDL_Init(SDL_INIT_VIDEO) and reports only "no video" with SDL's error if that fails. The trouble is that it rarely fails. When no real display answers, SDL works down its driver list to offscreen or dummy (and evdev), and those succeed. The game then runs with no window anyone can see, and since only Escape ends it, it cannot be stopped from the keyboard. I want to start video myself, one driver at a time, setting SDL_HINT_VIDEODRIVER before each SDL_InitSubSystem attempt and skipping the drivers that show nothing. If SDL_VIDEODRIVER is set, that driver is the only one tried, but it still gets no pass if it is one of the blind ones. Wayland is skipped when XDG_RUNTIME_DIR is empty, because its library writes to stderr there. If every attempt fails, I call SDL_Quit to undo partial starts and return a message built from SDL_VIDEODRIVER or DISPLAY. After a successful start I check SDL_GetCurrentVideoDriver once more, in case something slipped through.

Full screen currently always creates a vsync renderer and a streaming texture, and it trusts SDL_RENDERER_PRESENTVSYNC as soon as the renderer info claims it. On an X server without a GPU, that GL is software rendering. It costs several times what a window costs, waits for no retrace, and leaves blocks behind when its driver unloads. The window surface shows the same pixels more cheaply, so openWindow's surface code is worth splitting out as showSurface and reusing for full screen.

Under the default path, the renderer is used when the platform is not X11, or when the X server offers direct rendering. I am adding a FullScreenPath choice to the constructor so the pacing benchmark can force each way and weigh them against each other. The game itself always takes the chosen path.

Even a real renderer may lie: it can sleep a fixed time instead of waiting, or not wait at all. So openRenderer presents a number of frames and records a steady_clock time after each one. A separate retrace module judges whether those intervals match one retrace. If it says no, I switch vsync off, so that the software pacing does not end up waiting twice per frame. presentWaitsForRetrace then depends on renderer_ and retraceTrusted_ rather than on the old vsync_ flag.

The full-screen window is currently made at SDL_WINDOWPOS_UNDEFINED. Without a window manager, SDL leaves it where it was made, so I place it at the origin reported by SDL_GetDisplayBounds(0). The check for a lost full screen in present also has to move ahead of the choice between paths. A full screen shown through the window surface must skip presenting while another program holds the screen, and it must repaint whole afterwards, just as the renderer path does.

This file has grown too much for all of this, so I am moving pieces out. The signal catching goes to its own module, widened to SIGHUP and SIGQUIT, and the constructor ignores broken pipes so that `craterduel | head` only loses output. The SDL key tables go to their own file as well. The X11 focus and keymap handling moves into an X11FocusWatch member whose attach reports whether the window is on X11. The System comment about stopSignal needs to list the new signals.

For tests, the end-to-end endings should cover SIGHUP exiting with 129 and SIGQUIT with 131. The spawn helper has to reset those four signals in the child, so a runner started under nohup does not hide the behaviour. It should also be able to mark some signals as ignored on purpose. The pacing benchmark gains --full-screen with renderer and surface variants, and reports CPU time, so the path choice can be measured.